Migration of SQLite stores needs more than reading and writing whole contents. Today there is no way to ask whether a store on disk already has the table layout the writer would produce for a model. There is also no way to copy, replace or delete a store together with its journal files. Without these, migrating a store in place is not possible in a safe way.

Today the SQLite store header declares only the store class with readAll and writeAll, and callers only see whole-contents operations. A store migration, probably driven by the mapping-model work that the model-resource reader is being exposed for, needs four more things. It needs a schema check that never writes: the reader's fitsModel compares entity, attribute, relationship and join-table columns with bookkeeping tables and columns left out, and a wrapper turns that into a free function. It needs a snapshot copy into a fresh single-file store, an atomic replace, and removal of the store with its -wal, -shm and -journal files.

I keep these as free functions taking paths rather than members of the store. They act on files, not on an open store, and a caller can compare or copy any URL. The replace writes its copy beside the target and then moves it into place, so a failed copy leaves the target as it was. The target's old journal and log must be removed, or SQLite would replay them against the new file. For destroy, a missing file is not an error. Tests should cover:
- fits returning false for a missing join table or an extra column;
- the notAStore errors for a file without Z_PRIMARYKEY or Z_METADATA;
- copy refusing an existing destination;
- replace leaving the target untouched on failure;
- destroy succeeding when nothing exists.